Our test helpers can only run a program with pipes and collect its output once it has exited. That is not enough to test interactive behaviour. A program that checks whether it is on a terminal, draws prompts or reacts to keystrokes behaves differently when nothing is attached to a terminal. So we cannot test it the way a user meets it. We need a test helper that starts a program on a terminal of its own, at a chosen window size. A test should be able to type into it and wait, with a timeout, for given text in its output. It should also always clean up the program afterwards.

Right now the testing namespace has `run_child`, which runs a program to completion and returns a `ChildResult`, and `nul_terminated_fields` for splitting its output. Both assume the child sits on pipes and finishes before we look at anything. The file already has helpers that build a child environment from the current process plus a `set` map, and that turn string vectors into null-terminated pointer arrays. I can reuse those, so a terminal-backed child gets the same argument and environment handling. I'll build the pointer arrays before forking so the child only has to call `execvpe`, then `_exit(127)` if the exec fails.

I'll use `forkpty` rather than opening a pty by hand with posix_openpt, grantpt, setsid and TIOCSCTTY. In one call it gives me a master fd, a child that is session leader with the slave as its controlling terminal, and an initial `winsize`. That way rows and cols take effect from the first byte. `posix_spawn`, which the file may well use for pipes, can't portably set a controlling terminal, so it doesn't fit here. The master should get FD_CLOEXEC so later children spawned by the test don't inherit it.

Reading is driven by waiting. `read_some` polls the master with the remaining time and appends whatever arrives to `output_`. On Linux, once the program exits and the slave is closed, reading the master returns EIO rather than 0. So I treat 0 or any errno other than EINTR as closed. After that, `wait_for` stops early instead of spinning. `wait_for` takes a `from` offset so a test can look only at output after a given point, for example after it typed something. It guards `output_.size() >= from` before calling find. It keeps looping until a deadline based on steady_clock, so an interrupted poll doesn't end the wait early. `write` loops over partial writes and retries on EINTR.

The destructor closes the master, sends SIGHUP and then SIGKILL, and reaps the child with a waitpid loop that retries on EINTR. That way no zombie or stray process survives a failing test. Copying has to be deleted because the object owns the fd and the pid. The header needs `<chrono>` and `<sys/types.h>`, and the source needs `<pty.h>` and `<signal.h>`. The build probably has to link libutil for `forkpty` on older glibc, which still needs checking. A test should start something simple on the pty, such as a shell reading input. It should check that typed text is echoed back and that `wait_for` finds it. It should also check that `wait_for` returns false quickly once the program exits, and that the reported terminal size matches the rows and cols passed in.